The byte source and the verdict ledger each keep their own record of a file's identity (device, inode, size, and modification and change times), with different time layouts. One shared definition is wanted, so both agree on when an archive is unchanged.

Right now the byte source header declares FileIdentity, with times split into seconds and nanoseconds fields, plus fileIdentityOf. The ledger header declares ArchiveIdentity, with modifiedNs and changedNs, plus identityOf. The results import builds ArchiveIdentity from mtime_ns and ctime_ns. Having two types for one idea invites drift, so I'll keep a single FileIdentity in its own header that both include. It will use the ledger's nanosecond fields, because the ledger and results lines already store them that way. identityFrom then converts st_mtim and st_ctim with one nanoseconds helper. LedgerEntry, JudgedArchive, identityIn and identityToRecord switch to FileIdentity, and identityToRecord calls fileIdentityOf.

The field order has to stay device, inode, size, modifiedNs, changedNs, because identityIn builds the struct with aggregate initialisation in that order. ArchiveIdentity::differsFrom ignores changedNs, while a defaulted == compares every field. Every caller that decides "rewritten" needs a look so its meaning stays the same. Tests should check that a stat-derived identity matches one read from a results line, and that an untouched archive still counts as unchanged.